The text tests reach into the board's generated members directly, reading the status bar through board()->staMain and the language items through board()->mnuLanguageTurkish and the like. The other UI tests are moving to going through the test user by widget name. These tests should do the same, so they stop depending on the form's member layout and fail with a clear message when an item is missing.

Right now the clipped-text check takes its labels from board()->staMain. The language test builds its array of three QActions straight from board()->mnuLanguageTurkish, mnuLanguageEnglish and mnuLanguageFrench, and later checks mnuLanguageEnglish->isChecked() after reopening with glngLanguage set to 4. If one of those members were ever renamed or missing, the test would break at compile time or dereference a null pointer, instead of reporting a readable failure. The test user already has get<T>(name) for widgets. It is gaining a menuItem(name) that finds the QAction by object name and adds a gtest failure when it is absent, so these lookups can go through the user.

The status bar is a widget, so I'll fetch it with user.get<VbStatusBar>("staMain") and use that pointer both for clippedTexts and for findChildren<QLabel*>. The language items are QActions rather than widgets, so they go through user.menuItem. I keep the array's order unchanged (Turkish, English, French) because the loop indexes it as language - 1 over {1, 3, 2}. In the reopened check I look the English item up again by name, because the reopened board may be a different object. I'm not using chooseMenu for these, since the test also reads isChecked() from the same items. The assertions themselves stay the same: no clipped text, every language's words shown whole, and glngLanguage 4 still leaving English checked.